The session-protection table only knows the mainstream desktops. If someone runs i3, sway's bar, xmonad, polybar, a tray like stalonetray, or started their session with startx or through GDM/SDDM helpers, the tool treats those processes as ordinary and will let the user quit them without warning. Quitting them closes every window, ends the session, or takes the tray icons away, including this program's own. Those processes should be recognised and explained like the existing ones. The panel warning also claims the panel comes back by itself, and that is not true for every desktop.

Today sessionRowTable is a constexpr std::array of 34 KnownRow entries. Each entry ties a process name to a "what it is" text and a "what you lose" text. The entries come in groups: the display servers and compositors share windowServerWhat and windowServerLoss, the session managers share loginWindowWhat and loginWindowLoss, the panels share panelWhat and panelLoss, and the last group covers systemd and the bus. The test collects these names into protectedNames, so every row protects its process and also explains it. The coverage stops at GNOME, KDE, Xfce, LXDE/LXQt, MATE, Cinnamon and a few Wayland compositors. Anyone on a tiling or standalone window manager, or on a hand-rolled bar, gets no protection.

I'm adding rows rather than a new rule, because the table is how the rest of the code already knows these processes. I'm reusing the existing what and loss strings instead of writing new ones. The processes fall into the same three kinds as before. i3, awesome, xmonad, bspwm, dwm, fluxbox, icewm, jwm, herbstluftwm, qtile, spectrwm, enlightenment, metacity, compiz, niri, river, cosmic-comp, gamescope and cage all hold the user's windows the way the display server does, so they take the window-server texts. xinit, startx, gdm-x-session, gdm-wayland-session, sddm-helper, startplasma-x11, startplasma-wayland and dbus-broker-launch are what starts the session. Nothing restarts them, so quitting one ends the session just as quitting the login window does. They get the login-window texts. That matters for the ones living under /usr/libexec/: the test comment says the system-path rule would otherwise tell the user the system restarts them, which would be wrong. tint2, polybar, waybar, swaybar, i3bar, budgie-panel, cosmic-panel, trayer, stalonetray, xfdesktop, plank and latte-dock hold tray icons, this program's included, so they get the panel texts.

That last group is why panelLoss has to change. It currently says the session "usually starts it again after a blink". A bar launched from an .xinitrc or a sway config line stays gone once quit, and so do its tray icons. The new wording drops the promise of a restart: the panel and its tray icons vanish until something starts it again. I'll add a short comment saying why. The old wording was accurate enough for plasmashell under KDE but misleading across the board.

The array's size is part of its type, so it goes from 34 to 73. That is 34 plus 19 window managers, 8 session starters and 12 bars. If the count is wrong, aggregate initialisation either refuses to compile or leaves empty trailing rows. I need to recount by group rather than trust the total. Duplicate names matter too. I need to check that none of the new names is already in the table (cinnamon, sway and others are) or in the nine non-session protected names. If one were, the set size in the test would come out short.

Elsewhere, the protectedNames size check in the test becomes 9 plus 73. TheSessionIsProtected gains loops over the three new groups, with expectations that mirror the existing groups. Its final assertion that the case count equals sessionRows().size() then pins the table and the test together. For the bars the test should compare against plasmashell's looked-up what and loss strings, so the new panelLoss wording is exercised rather than merely matched against empty strings. The session starters should be tested under /usr/libexec/, to prove the table wins over the path rule.

Edge cases: short names like "dwm", "jwm" and "cage" could match an unrelated user program of the same name. Treating that program as protected is the cautious direction, so I accept the risk. gamescope and cage can run nested, where quitting them closes only their own windows. The window-server wording slightly overstates that case, but it errs toward warning.